Bookmarks are missing. A user cannot mark a spot in the current track to come back to, and cannot open a list of saved spots, from the player's commands. Listeners of long audio need to return to exact places. Both actions should work from the normal command dispatch.

Today DispatchCommand maps each command id to a handler in a switch, such as SpeakDuration for CMD_SPEAK_DURATION. Any id it does not know falls to the default case, which does nothing. So even with bookmark storage and a Bookmarks dialog in place, choosing those commands has no effect. I want two new cases: CMD_ADD_BOOKMARK calls AddBookmarkForCurrentEntry, and CMD_BOOKMARKS calls ShowBookmarksDialog. Both come from the storage/bookmarks.h header, which this file now includes. Keeping these as one-line calls matches how every other case here works, and it leaves the logic in the storage module instead of in the dispatcher.

Other parts still need a look: the command ids in app/commands.h, the menu or hotkey entries that send them, and the handlers' behaviour when nothing is playing. An end-to-end test under Wine should run these commands and then read Corvanta.db with SQLite. It should check that a bookmark row holds the right path and position, and that the dialog's keys act on the stored bookmarks.